When neither the SQLite nor the JSON store is forced, the CLI picks one by walking the entire source tree and counting every file. On a very large tree that pre-scan does far more work than the decision needs. Counting should stop once the store choice is settled.

Today, when neither force_sqlite nor force_json is set, run_cli calls walk_files(root), materialises the full vector of files, and compares its size with SQLITE_THRESHOLD. The only thing this needs to know is whether the count reaches the threshold, so on a big tree every file past that point is wasted walking and allocation. That cost comes before the real scan even starts. I would rather use a walk_files overload that takes a callback over batches of files and stops when the callback returns false. The callback adds each batch size to a running counter and continues only while found < SQLITE_THRESHOLD. That overload probably needs adding or checking in the walker.

The boundary has to stay exactly >= SQLITE_THRESHOLD. A batch can overshoot, which is harmless because only the comparison matters. The early stop must not change which files count: skipped files such as the density-capped ones or non-scannable extensions must still be excluded. A test should build 29,999 scannable files plus one skipped file and expect JSON. It should then add one more scannable file and expect SQLite.